Today the serum creatinine check by age flags only values below the usual lower end for the patient's age. A creatinine far above anything a child of that age could have, even in kidney failure, passes without comment, and so does a value typed in the wrong unit. The age-based check should cover both ends of the usual range. Where a caution fires, it should name a likely slip only when reading the entry another way makes it usual. Separately, the mode rows should be able to declare urine values that must be higher than their serum counterparts.

Right now a PROMPT carries an optional AGE_LOWER_END, and the caution code looks up the last band the age has reached. It warns only when the value is under that band's lowest. It then picks a fixed slip, the age in months or a misplaced decimal point. Nothing in the age check catches the top end, so a five-year-old with a creatinine typed in µmol/L under the mg/dL prompt meets only the plausible range's caution above 20 mg/dL. I'm replacing the field with an optional usual_for_age of a range type whose bands carry both lowest and highest. The comment will say that where a caution fires, it stands for the plausible range's caution. The alternative would be a second, upper-only field next to the lower one. That would leave two lookups over the same bands and two cautions that could both fire for one entry, so one range it is.

In the MODE_ROW struct I'm adding urine_above_serum as a vector beside result_limits, for urine values that must exceed their serum values. I'll reword the second-net comment to match. Every prompt that set lowest_for_age now has to set the new field, including the other-unit factor and slip texts. Tests should pin down several cases:
- a value above a band's highest;
- the unit slip only when the converted value is usual;
- the months slip only below the range;
- the decimal-point slip only under the plausible floor;
- the adult band with no end.